The focus test decides that the picture has stopped refreshing as soon as it looks unchanged for a few looks in a row. On a busy machine, a refresh thread that is merely starved also stands still, so the test can pass wrongly. The test needs a way to tell whether the program's threads actually kept running while the picture stayed the same.

This header declares the /proc helpers the tests use, such as processState and catchesSignal, which read /proc/PID/stat. None of them says anything per thread. The focus test's expectRefreshing only counts identical screenshots, so a stall from load cannot be told apart from a deliberate pause. Each thread's voluntary_ctxt_switches in /proc/PID/task/TID/status goes up every time it sleeps or waits. The display's thread ends each cycle in a sleep, so this counter shows whether the thread is still cycling. I am declaring threadWakeups, which returns these counts keyed by thread name as read from comm. I key by name because the test knows the names, not the thread ids.

Edge cases. Names are cut to 15 characters. Threads that share a name have their counts summed. Once the process is gone the map is empty. The map header has to be included. The test should require that the picture stays unchanged while both named threads' counts grow by enough.